When the pointer is not over the plot, the zoom keys and menu entries zoom about the middle of the view. On a chart whose curve sits away from that middle, a few zooms in push the curve out of view and leave an empty plot. Zooming without a pointer should bring the curve on view towards the view's middle, as far as the axis allows, so it stays visible however far one zooms in. Two related fixes are also wanted. Zooming in should stop at a slightly wider least width, not at a single step of the axis's resolution. And zooming out after a vertical fit should widen the fitted view, not jump back to the view from before the fit.

Today ZoomAboutMiddle takes the middle of both views and hands it to ZoomAxis. ZoomAxis keeps that value fixed while it scales the view. It only passes the curves' extent when zooming out, and zooming in stops at axis.Resolution(). The centre therefore never moves. If the curve lies in one corner, or entirely above or below the vertical view, each zoom in keeps less of it until nothing is left. The cause is the choice of centre. The zoom itself works.

I want the centre to come from the data. The middle of the curves' points within the horizontal view, on both axes, should become the view's middle. For the y middle I count points that sit above or below the vertical view, so a curve that has drifted off screen vertically is pulled back. Computing this needs the x extent of those points as well as their y extent. So I am widening the existing y-extent helper into one that returns both, called ExtentsWithin. It still uses lower_bound and upper_bound on the sorted xs, and widens the x extent only when from differs from to. YExtent becomes a thin wrapper over it, and its default of "everything" becomes a named constant that I can reuse.

There are edge cases. If no point lies within the horizontal view, I fall back to the extent of all points. If the chart has no curve points at all, I fall back to the views' middles, which is the old behaviour. I considered zooming about the centre point and keeping it fixed, the way ZoomAxis does for a pixel. That fails when the centre is outside the view, and it never brings the curve to the middle. Instead I build a view of the current width centred on the centre, zoom it with ZoomedAbout, and keep it within the hull of the axis's range and the curves' extent. Zooming in still uses ZoomTo, and zooming out still uses ZoomOut, so a zoom out comes back through the earlier views. The function's new name should say that it zooms about the curves, and every caller needs updating, probably including the widget's key and menu handlers.

I am also replacing Resolution() with LeastViewWidth() as the least width. That applies in ZoomAxis, in ZoomAxisInto, and in FitVertical's FittedRange. A view one resolution step wide is too narrow to be useful.

FitVertical currently calls ZoomTo, which remembers the previous view. A zoom out after a fit therefore returns to a view that showed nothing of the fitted part of the curve. A fit should count as a fresh view, so I will use the axis's FitTo. FitTo clears the earlier views and shows the fitted range, and after that a zoom out widens the fit about the pointer.

Tests should pin down the following. Zooming in many times stops at the new least width: 3 r/min and 0.03 G on the sweep. After a fit, a zoom out doubles the fitted width while keeping the value under the pointer fixed, and enough zoom outs reach home. With the horizontal view narrowed, zooming without a pointer brings the middle of the points in that range to the middle of the view. In the widget, the keys still zoom about the pointer while it is over the plot. Once the pointer leaves, the first zoom in gives a vertical view of 0 to 12.5 and a horizontal view of 3500 to 6500, and some curve point stays inside the view after every further zoom in. The existing tests that called the old function switch to the new name.